The help page for the resize window quotes its warning line and its refusal when the memory cannot hold a row of pictures, and a test checks those two quotes. But the window can refuse in other ways. It refuses a typed width larger than the program can load, and it refuses when no size fits in memory at all. Nothing checks that the page quotes these messages. If their wording changes, or the page never had it, users get a message the help does not explain. Every refusal the window can show should be quoted in its help topic, and the test should fail when one is missing.

Today the test writes a 2048×1536 bitmap and registers a handler for the modal `frmResize`. The handler picks the first entry in `ComboBoxResize`, fires its change event and reads `LabelSizeWarning` if it is visible. It takes a screenshot, clicks OK and captures the `frmMessageBox` text, then cancels. Before `Execute` runs, it caps the memory for reading pictures at `kRoomForTheRun` plus a row of eight at 512×384. The refusal it sees is therefore the memory one. Only that message and the warning are compared against topic 25.

The gap is that the other refusals never get driven, so the help page is never checked for their wording. One is a typed width beyond what the program loads. The other is memory so small that no size fits. The flow for each is the same as for the memory case: open the window, select the full size, perhaps type a width, press OK, record the message box, cancel. A second and third copy of the block would only repeat that flow.

So I want a small table of cases, each with a label, a memory figure, and an optional width to type into `EditWidth`. The loop runs the same modal handler for every case. For the "past what the program loads" case, memory is `std::numeric_limits<std::uint64_t>::max()` so memory cannot be the reason, and the typed width is 30000. That needs `<limits>`. The memory case keeps the existing row-at-a-quarter figure. The "no size fits" case uses `kRoomForTheRun / 2`, below what the run itself needs. `SCOPED_TRACE` with the label tells the cases apart when one fails. All captured text goes into one vector, and the page is searched for each entry with `HelpQuoted`.

There are edge cases. The warning line appears when the full size is picked, and it is the same every time. So I record it and take the screenshot only on the first pass, when nothing has been said yet. In the first case the width is typed after the warning is read, so typing does not affect the warning. The memory hook is set before registering the modal, so it applies when `Execute` runs. It is cleared after the loop, as before. A case that shows no message box should not pass quietly. After each `Execute` I check that the vector grew by exactly two on the first pass and one on later passes. The total must be four: one warning and three refusals. Asserting that total before opening help stops the page check from running on a short list.

Other files probably have to change too. The help page behind topic 25 most likely needs wording for the two new refusals, quoted the way `HelpQuoted` expects. I also need to look at whether the resize window really refuses in both new situations and shows a message box each time. If a refusal is silent, or the dialog accepts the size, the count check will catch it, and the window will need fixing too.

The test should pin down three things. Each of the three situations makes `Execute` return false after one message box. The warning is shown above the recommended size. Every one of those four texts appears in the help page exactly as the window words it.